Dropping a snapshot copy on the server is refused whenever pg_stat_activity lists anyone on that copy, and that includes the server's own background workers such as autovacuum, which have no user. Such a worker can leave a finished snapshot impossible to drop. Only real client sessions should keep a copy from being dropped.

Right now DropSnapshot counts every row in pg_stat_activity whose datname is the copy, and refuses if the count is above zero. The server runs its own processes with a database set, and autovacuum visits every database in turn. When one is on the copy, the drop fails even though no client is looking at it. CheckOtherClients and RenameDatabase already limit their counts to client backends that have a user, through the same filter on usesysid and backend_type. That filter now lives in a shared constant, kKvClientSessionSql, so I add it to the snapshot query as well instead of writing the condition out a third time. I keep the datname match. Workers are not counted because the drop ends them anyway.

The test should cover both halves. While a snapshot is open, the drop is refused. Once it is closed, the drop succeeds. That second check has to retry for a while, because the server can list a session for a moment after its client has gone. A direct check should also show that the filter counts a client backend with a user and ignores an autovacuum worker with no user.